When a recording's file name contains Qt's modified-document placeholder "[*]", the tachogram window's title does not show the name as it really is. Qt treats the placeholder as a marker and drops it, so the caption no longer matches the file on disk. The title should show the file name character for character. An exported SVG image's title should keep the plain, readable caption.

Today setRecording builds the caption from kTachogramCaption and the file's name, then passes it straight to setWindowTitle. Qt reads "[*]" in a window title as the modified placeholder and hides it while the window is unmodified. So a file named "a[*]b.hrv" shows as "ab.hrv". I'll keep the readable caption in a new member, caption_. The window title then gets it through literalWindowTitle, which probably escapes the placeholder by doubling it. That helper still needs a look to confirm it fits. The constructor sets caption_ to kTachogramTitle as well, so caption_ always holds what the user sees.

saveImage currently copies windowTitle() into the SVG title. Once the title is escaped, that would write the doubled form into the file, so it has to use caption_ instead. That is the main reason to keep the plain text rather than reading it back from the window. The header needs the new member beside fileName_. The test should load a name containing "[*]" and wait, with QTRY_COMPARE, until windowHandle()->title() shows "ﾀｺｸﾞﾗﾑ - a[*]b.hrv" exactly. The native handle's title is what actually gets displayed.